The output status window falls short in three cases. When a UDP output names a host that cannot be resolved, the window should mark it failed and name the host in the error. When an output asks for a language the script lacks, the row should say so, for example "Klingon (not in the script)", and be tinted red. Once the script gains that column, the row should update straight away. After "Configure Widths" leaves some slots empty, every port that does exist should still get a row, labelled with its real slot number. Operators rely on this window to see why an output is silent.

Today the status form sizes its grid from the table's Count() and walks indices 0 to Count()−1. It connects each OutputPort(i)'s StatusChanged to ScheduleRefresh and fills row i from slot i. That holds only while slots are packed. "Configure Widths" breaks it. A Zoom entry still counts toward Count() but makes no port, so OutputPort(0) can be null while the UDP port sits in slot 1. The form then has a row for the empty slot, tries to connect a null sender, and can never show slot 1.

I could try to keep Count() and slots in step, but the table deliberately counts the Zoom entry without giving it a slot, and other code probably depends on that. The form itself should change instead. It should scan all TOutputPortTable::kSlots, remember the occupied slot indices in a list (FSlots), size the grid to that list, and map each row back to its slot when refreshing. The ColSlot column then shows the actual slot index, not the row number. Refresh should rebuild rows when the table is dirty, not whenever rowCount differs from Count(), because that comparison stops meaning anything once gaps exist.

Languages are the second gap. The table now re-resolves languages against the script's headers and emits LanguagesResolved. The form has to listen for that signal and refresh. Otherwise a row flagged "(not in the script)" stays stale until the 500 ms timer fires, or never updates at all if the window is hidden. Tinting the first cell (255, 200, 200) makes the missing language stand out. The failed-lookup state and its error text should come from the port itself. The form only has to show the state and error columns as the port reports them.

The main edge case for the test is name resolution. In the test environment, the resolver for "no-such-host.invalid" may only give up at its own time-out. The test should therefore wait up to 30 s on UdpLookupRunning() going false before checking "failed" and the host name in the error. Another case is the TCP output on port 1, which is unreachable; its row must still carry the language check independently.

The test should pin down six things. There are two rows for two entries. The UDP row shows "failed" and an error containing the host. The Caption language is shown plainly. The Klingon row shows the missing-language text and the red tint. After Klingon is added to the headers and ResolveLanguages runs, the text changes synchronously, with no QTRY wait. Finally, reconfiguring with Zoom plus UDP through ConfigureWidths leaves one row, whose slot reads "1" and whose kind reads "UDP Port".